Several GUI and command-line tests have unbraced `if`, `else` and `for` bodies that span more than one line or wrap a gtest `EXPECT_`/`ASSERT_` macro. Those macros expand to their own `if`/`else` structure, so this style invites ambiguous-else warnings from some compilers. It also makes it easy to attach a following statement to the wrong branch. I want every such body braced, and the loop that skips a document's first block written so that the skip is plain. What each test checks and which cases it covers must stay exactly the same.

Four tests have this problem. In `EnglishWordsSayWhatTheyAre`, an `EXPECT_FALSE` on the log window title sits under a bare `if (english)` and runs onto a second line with its `<<` message. A little lower, an unbraced `for` over the text blocks holds an unbraced `if (block.blockNumber() > 0)`, which holds an `EXPECT_EQ`. `AScreenReaderHearsCaptionsAndReadOuts` and `TextsFitTheirBoxes` use a bare `if`/`else` whose `else` branch is an `ASSERT_TRUE`. In another test file, the help-option test has the same shape around two `EXPECT_TRUE` calls. Because the gtest macros hide their own `if`/`else`, nesting them without braces probably draws dangling-else style warnings. It is also fragile to edit.

Most sites just get braces on both branches, which changes nothing at runtime. For the block loop I could add braces at two levels. I think it reads better to start the iteration at `document->begin().next()` and drop the inner condition. A comment stays to say the greeting is the first block and is no frame line. This is equivalent to the old code: the first block has block number 0, and every later block was checked before and is still checked. If the document held only one block, `next()` would be invalid and the loop would not run. The preceding `ASSERT_GE(document->blockCount(), 4)` already rules that out.

No test gains or loses an assertion. The Chinese branch still calls `useLanguage` under `ASSERT_TRUE`, and the English branch still emplaces `InEnglish`. The other test file probably has more unbraced multi-line bodies that need a look, so bracing stays consistent project-wide. The checks themselves are the tests here: they should build cleanly and pass exactly as before.